The sound-file open dialog can only take a file whole, or convert it to the card's format. There is no way to cut silence from the start and end, keep only part of the sound, add fades, or split a loop or break across several pads. Users have to prepare files in another editor before importing. The wanted outcome is to tidy a sound inside the dialog. That means picking a region on the waveform, trimming silence at a chosen level, and setting fade lengths and a fade shape. Users should also be able to chop the whole file into equal parts or at its onsets, one slice per pad from the selected pad onward. Play should audition what the pad will actually hold. The settings last used should be remembered in the profile.

Today CWaveFileOpenDialog previews the file under the cursor and reads its waveform. It checks the file with CheckImportFile and fills the fields. Play plays the file directly, or converts it first when the verdict is Converted. importConversion only carries the Convert checkbox. Nothing describes a region, fades or a chop, so the import can only ever take the whole file as it is.

I'll put two rows under the waveform in the grid. The first has a trim button with a dBFS threshold, fade-in and fade-out fields in milliseconds, and a Linear or Equal Power shape. The second has a "Chop onto pads…" button and a slice picker. The region lives in the waveform view's handles, stored as fractions, so I need the file's length in seconds to turn them into a CSoundProcessing. I'll take that length from the check's shape or source: frameCount divided by sampleRate, guarded against a zero rate. A Refused file gets zero seconds, and then the handles stay uneditable and trim and chop do nothing. processing() returns an empty request when the handles hold the whole file and no fade is set. importConversion then forces convert on whenever processing().any() is true, because only the conversion can cut or fade. While chopping I leave processing out entirely. A chop takes the whole file, and its slices bring their own fades, so the trim and fade widgets are disabled then.

There is a trap in preview. It currently builds its check from importConversion(). If it kept doing that, the region would feed into how the file is described. So preview should build a plain conversion with only the checkbox. The Convert box also re-runs preview on the same path, and the region must survive that. I'll remember whether the path changed and reset the handles only for a new file. clearPreview resets the seconds and the slices, and redraws the slices when the widgets exist, since it can run before addTidyingRows.

The chop settings come from a small modal dialog with three choices: do not chop, equal parts, or at onsets. It also asks for a slice count, and for a sensitivity that is enabled only for onsets. Planning calls PlanFileSlices under a wait cursor. showSlices draws the slice bounds as fractions of the plan's streamFrames, and labels them in seconds at CCardSoundFormat's sample rate. The reason line says where the slices go, from the pad at the current bank and selectedPad onward. When the last slot would pass SlotCount, it says the slices do not fit instead. The import's SlicesFitRefusal refuses on the same condition, so the two agree. The combo box and the waveform's slicePicked keep each other in step.

Play has three paths. While chopping, it converts and plays SliceAudition for the picked slice. When processing is empty and a file is previewed, it plays the file directly. Otherwise it converts with the import's own options, for any verdict that is not Refused. I'll pull the conversion start into playConverted so the two converting paths share the busy cursor and the queued callback. Trim reads the whole file once through PlanFileTrim, also under a wait cursor. A refusal goes into the reason line and leaves the handles where they were.

Every field change and every chop writes the settings to the profile through WriteTidying, and they are read back when the rows are built. The header needs the accessors that tests use. Tests should pin several things. A tone between 0.5 s and 1.5 s trims to those bounds within a few milliseconds. The threshold is saved to the profile. Ticking Convert keeps the region. A silent file leaves the handles untouched and explains why. A chop draws its slices and keeps its settings across dialogs.